The manifest reader refuses any number, boolean or null in a manifest, but it only refuses after parsing the whole input. A manifest whose arrays hold huge runs of such scalars is therefore fully materialised before it is refused, which can cost a lot of memory. Readers that will refuse these values anyway should be able to skip storing the elements of arrays that contain them, while the refusal decision stays the same.

Today ParseOptions carries only the duplicates policy and maxInputSize, so the parser builds every array element. The manifest payload code in measure() then walks the tree and fails on the first scalar. The memory is spent even though the answer was always going to be no. I want an opt-in option, elideScalarArrays. When it is on, an array that holds a number, boolean or null, directly or through nested element arrays, keeps no elements and carries a flag that a new elided() accessor reports. The value word already has per-kind flag bits: 0x10 means true for bools and needs-escaping for strings. For arrays that bit is free, so kElidedFlag can reuse 0x10, guarded by isArray(). That avoids widening the node.

Objects have to be read in full. Otherwise a repeated name could replace an elided array with a clean one, and the result would differ from the unelided tree. So `{"a":[true],"a":["kept"]}` must come out as `["kept"]` and not be elided. An array holding an object is not elided either. Those scalars are left for the later walk. On the manifest side, both parse calls should use the option, and measure() must return false on an elided array before it counts the array's size. Tests should pin mixed cases, deep nesting, a top-level `[1]`, and that plain parsing never sets elided().